While a print job is being written, for example a year's register, the program stops answering for several seconds and the mouse pointer gives no sign of it. Users may think it has hung. The pointer should show the wait cursor from the moment a job's printer device is opened until the job ends, including when ending the job fails. Runs without a window system, such as billdb, must be unaffected.

Right now PrintJob::State::ready() opens the device lazily on the first statement that needs it. If no printer is available, it records openFailure and throws a PrintError. PrintJob::end() calls ready(), marks the job ended, closes any pending line and writes out the collected lines. Nothing signals to the user that work is going on. I want the wait cursor tied to the job's lifetime. A scoped override around end() alone would miss the time spent while lines are accumulated, so the cursor should go up when the device is successfully opened. That is after the "No printer is available." throw, so a failed open leaves no cursor behind. It should come down when end() finishes. I'll wrap setOverrideCursor and restoreOverrideCursor in a small RAII class, hold it in State as a std::optional, and emplace it in ready(). In end() a qScopeGuard resets the optional, so the cursor is restored even if the writing below throws.

The override cursor only exists for a QGuiApplication. billdb probably runs under a plain QCoreApplication, so the class checks the instance with qobject_cast and does nothing otherwise. A job dropped without end() should also clear the cursor. That probably happens through State's destruction, which I still need to confirm. The tests should check three things: the cursor is set before end(), it is cleared after end(), and it is cleared after a job goes out of scope without end().